The CSV export, the HTML survey report and the survey import each write their output by their own private means: separate code for writing under a temporary name and moving it into place, separate failure messages and exit handling, and separate copies of helpers such as ISO date formatting. These copies drift apart and every fix has to be made three times. I want one shared way to write files into place, and shared text helpers, used by all three. The CSV files, their failure messages and the export's behaviour must stay exactly as they are today.

Today the CSV export writes each file through ReplacementFile from its own export directory. It reports a failed folder creation through ReportExportFailure, and it formats dates with a local IsoDate that calls snprintf with "%04d-%02d-%02d". The import code has its own TemporaryFile class built on open, write, fsync, renameat2 and unlink. The report has its own failure status constant and its own IsoDate and Plural helpers. All three do the same thing: write under a temporary name beside the final name, make the bytes durable, then rename. Only the wording of their failures and the import's refusal to replace an existing file differ.

So the plan is one AtomicFile in base, shaped by an AtomicFileWording that carries a context prefix, the verbs for writing and placing, and an exit status. Each caller declares its wording once as a constant. For the export I set only the context, "CSV export failed: ", so that a failure reads "CSV export failed: cannot <doing> <path>: <reason>". I keep the other fields at their defaults and assume those defaults match what ReplacementFile and ReportExportFailure print now. That needs checking against the old export failure text before I delete it, because users and scripts may match on it. I could instead keep ReplacementFile and have it wrap the shared class, but that leaves a second name for the same thing. CsvWriter would also go on depending on an export-only type, when it only needs something it can append bytes to. So CsvWriter takes AtomicFile directly, and every Write* function and the Stage template switch with it.

CreateFolder has no file behind it, but its failure should read the same way. I call ReportSystemFailure with the wording's context, the verb "create folder", the folder path as a string, the error code and the wording's exit status. This keeps the folder message consistent with the file messages. The not_a_directory case stays: create_directories succeeds quietly when the path already exists, so a plain file sitting at the folder's name is only caught by the is_directory check that follows.

Date formatting moves to FormatIsoDate in base strings. The occasions table and the long table both print occasion first and last dates, and these must stay zero-padded as before. Otherwise the CSV changes under anyone who parses it. I should confirm that FormatIsoDate pads the same way, including years below 1000.

The staging order stays the same: occasions, effort, one counts file per species, long, summary. Each file is closed by Finish before the next one opens, so only one file is open at a time however many species there are. Nothing moves into place until every file has been written, and only then does each one get PutInPlace. So a failure partway through must leave the earlier temporaries removed and the earlier finished files untouched. I still need to confirm that AtomicFile's destructor unlinks a temporary that was never placed, the way TemporaryFile's did. The export must also keep overwriting existing files. The import's refusal to replace without --force is a separate mode, and it must not leak into the export.

Tests should pin the exact bytes of each CSV for a small study with a two-digit month and a single-digit day. They should pin the exact one-line message and exit status when the folder path is a regular file. They should check that a write failure on a later file leaves no temporary files beside the finished ones and does not change files that were already there. They should also check that re-running the export over an existing folder replaces its files.